The decode command's help text for INPUT lists only JPEG, PNG, BMP, GIF, ICO, CUR and PCX. The tool now also reads WebP, HEIC and AVIF pictures. Users reading the help should learn that these formats are accepted too.

In DecodeCommand the INPUT option's description names the picture kinds the decoder takes. The card command's --avatar help is getting WebP, HEIC and AVIF added to its list. The card canvas now routes non-JPEG pictures through a decode path that can shrink WebP while decoding, and it reads kIdentifyBytes bytes of the head instead of a fixed 6 to identify the format. That suggests the identifier recognises the newer containers, which probably need more leading bytes than 6. If the decode help is left alone, it contradicts the avatar help and hides formats users can now pass.

I'm only changing the description string. The option name, the empty type_name and the required flag stay as they are. OUTPUT is unchanged too, because it still writes only PNG or BMP. I'll keep the new names in the same order the avatar help uses, so the two lists read alike. A check on the decode command's help output would pin down that WebP, HEIC and AVIF appear in the INPUT description.